deflib mishandles list files given with a path. It takes the library name from the whole argument, so "lists\names.txt" puts "lists\names" into the LIBRARY line and the prototypes. A full stop in a directory, as in "v1.2/names.txt" or "..\names.txt", cuts the name short or empties it. The output should go next to the list, while the library name should come from the file name alone and be refused unless it is plain letters, digits and underscores. Two smaller gaps as well: a UTF-8 byte order mark at the start of the list should be ignored, and a line like tab, vertical tab, "puts" should be refused.

Today base_name_of copies the whole argument and strips the extension with tk::strip_extension, which cuts at the first full stop anywhere. That one string then serves twice: write_definitions uses it for the LIBRARY line and the c_ prototype names, and the caller uses it for the .def and .inc file names. The existing test BaseNameWithDirectoryStandsEverywhere even pins "LIBRARY lists\names". The result is wrong whenever a directory appears. "..\names.txt" and "./names.txt" give an empty base, and "v1.2/names.txt" gives "v1".

I want two names out of one argument. The base is the directory part kept as typed, plus the stripped last component, so the output lands beside the list. The library is only that stripped last component. I'll return both from names_of(list_file, separators) and find the last separator with find_last_of. Only the tail goes through str_copy and strip_extension, so a full stop in a directory no longer matters. The separator set is a parameter so the tests can check the Windows set ("\\/:", which also handles "C:names.txt") and the plain "/" on any host. With only "/", "lists\names.txt" keeps the backslash in the library. I'd rather not patch base_name_of in place, because one return value cannot be both a path and a module name.

Since the library name goes straight into the .def and into assembler identifiers, I'll add is_library_name: non-empty, ASCII letters, digits and underscore only. It rejects "", "my lib", "my-lib", "a\b", "lists/n" and bytes above 127, and accepts a leading digit such as "9lives". The caller presumably has to refuse a bad name before writing anything. That needs a look in the program's main path, and new bad-input cases cover lists under "lists" and "v1.2". This also means "my lib.txt" no longer works, so the run test about a blank in the list name becomes a blank in the directory instead. write_definitions' parameter becomes `library` to match what it now receives.

For the byte order mark, write_definitions strips "\xEF\xBB\xBF" only at the very start, before the zero-byte check. A mark-only file yields the same output as an empty list. A mark on a later line stays what it is now: a line starting with a byte above 127, which is passed over. That gives "a\r\n\xEF\xBB\xBFb" just "a".

For the "no name before control character" rule, the current check hands the rest of the line to tk::skip_blanks and treats a nonzero result as text. That helper's idea of a blank probably lets some control bytes or high bytes hide a later printable character, so "\t\vputs" and "\v\f\x80x" can slip through. I'll check the rest with any_of over a small is_printable (bytes 33 to 127). Spaces and control bytes below 33 are then ignored, and any visible byte, even one behind more control bytes, triggers the existing message with the right line number.

The tests should pin these things. Both new rejections must report line 2 and line 1. The mark must be skipped at the start but not later. The NamesOf table must cover every path shape and its base/library pair, including the trailing "lists/" that gives an empty library. IsLibraryName needs its good and bad sets. The 300-character name must stay whole.